A test about a tribe joining itself has its list of cases wrapped differently from the project's usual formatting, so re-running the formatter changes it. The file should match that formatting so format checks stay clean and later reviews don't pick up unrelated whitespace churn.

In AJoinOfATeamIntoItselfMovesNothingAndSaysSo, the loop runs over two Case values. The second, Case{false, ...}, puts its string right after `false,` and continues the adjacent literal on the next line, aligned under it. That layout is probably not what the formatter would produce for this braced initializer. I'll break the line after `false,` and start both pieces of the literal on their own lines at the same indent. Other places are getting the same kind of re-wrap: an EXPECT_EQ in the recount test and the SendRconAnswer call in the tw.counts handler.

Nothing about behaviour moves. The two adjacent literals still join into exactly "| AShooterPlayerState_AddToTribe: [Invite]: Tribe invite allowed! (Code 2)". The merge flag stays false, and the first case is untouched. I won't merge the literals into one or reword the text. The expected hook line must match character for character, including the leading "| ". The existing test should keep passing as it is, and the formatter should leave the file unchanged afterwards.